Table scans issue a read-ahead hint for every block they read, even when the block already sits in the system's page cache, so a long scan over a warm file keeps handing the background reader work it does not need. Scans should be able to tell, cheaply and without ever blocking on disk, whether a block came straight from the cache, and skip the hint when it did.

Today the file-ops table holds open, pread, pwrite, ftruncate, fsync, close, rename, unlink, fstat, stat and lock, and ReadAt loops over pread until it has every byte or fails. Nothing tells a caller whether the bytes came from the page cache or from a disk read. I want a pread that returns only cached data: preadv2 with RWF_NOWAIT gives exactly that, a short count or -1 with EAGAIN when the cache lacks pages. I add it as a new slot, preadCached, at the end of XbFileOps, and the POSIX table fills it with a small wrapper that builds a single iovec, which needs sys/uio.h. I keep it as a table entry and do not call preadv2 directly, because tests replace the table. A test table that swaps pread to inject faults must be able to set this slot to null. Then every block read still goes through the faulting pread.

The helper ReadCachedAt returns true only when one call yields the full count. A null slot, a short read, EAGAIN, end of file or any error all give false, and buf is then undefined. It does not loop: a partial result already means the cache is cold. Tests should pin down that a null preadCached falls back to false, and that a short read counts as a miss. Other tables that fill XbFileOps probably need the new field, and the scan code that uses this helper still needs a look.